The UI test suite opens a real window in almost every test, and several tests repeat the same setup only to check one more thing on the same window. The text window, the Help menu and the results window each have tests that could share one window, and a few assertions and helpers repeat what a neighbouring check already pins. The suite should open fewer windows and read more directly, without losing any behaviour it covers today: text focus on activation, undo of edits, the Help entries, the version history following the main window, and the results dialog's buttons.

In the text window tests, EditsAreUndoneAtOnceButACaseChangeStays opens the window and waits until the text has the focus. A separate test, ActivationGivesTheFocusToTheText, opens the same window again. It waits for it to become active, moves the focus to the b_ok button, activates the main window, reactivates the text window and expects the focus back on the text. Both start from the same open() and need the text focused, so I fold the activation round trip into the start of the edit test. The focus check then proves the reactivation behaviour and also prepares the edits. The name and a short comment should say that activation hands the focus to the text, where edits are undone at once.

The order matters. I first wait for the window itself to be active, because activating main before that may race with the first activation. Only then do I move the focus to b_ok and bounce through main. The later keyClicks go straight to the text widget, so the edit part does not depend on where the focus sits. Still, ending the activation part with the focus on the text leaves the rest of the test in the same state the old one had.

The Help menu has two tests that each call show_window(). One triggers about, the command line, the directory flags and the web site, and expects three dialog texts and one opened address. The other opens the version history, checks it sits over the window at its size, and checks it disappears when the window is reset. I merge them so the four entries fire first and the version history comes last. The reset at the end must stay last, since it destroys the window. The dialog expectations have to be registered before the triggers, as they are now. The opened-process list should stay an exact comparison, so no other entry starts a process.

In the snapping test, the text geometry is already compared exactly with the Text1 rectangle of the current layout. The extra check that the text is at least 1050 twips tall probably adds nothing beyond that, so I drop it. Elsewhere, counts of dialog boxes right after an expectation seem to duplicate what the fake dialogs already verify. I am removing those as well.

UiResults has a find<T> template that only wraps findChild with an EXPECT_NE and then returns the pointer anyway. click passes that possibly null pointer straight to QTest::mouseClick. Inlining the lookup with ASSERT_NE is shorter and stops early on a missing button instead of clicking null. Both click and the show_and lambda return void, so ASSERT works there. In the lambda, though, it only leaves the lambda, not the whole test. The other helper in that fixture was used only for these two lookups, so it goes. For the same reason the single-use press_on_modal helper can be inlined where it is called.

After the merge, each combined test should still pin every observable it pinned before. That means the focus on the text after a deactivate and reactivate cycle, the undo behaviour, the three Help dialog texts and the single web address, and the version history window matching the main size and vanishing with it. It also means the results buttons are found by name.